Our tool windows, such as the image browser and the brush window, are meant to come back after a restart where the user left them: the same place, the same show state, rolled up or not. Closing one with its close box or Esc should only hide it. Nothing checks this end to end at the Win32 base layer. The cases that go wrong are the subtle ones. Minimizing the main window, or the main window being destroyed, hides the tool windows without the user choosing to. A rolled-up window must still keep its full height. This behaviour should be pinned by one base-level test, not spread across the individual windows' tests.

This file covers the Win32 base: handle owners, the window procedure trampoline, the message loop's keys, and the text helpers. Tool windows share their placement and show-state logic, but no test here exercises it. The browser test checks roll-up only as part of its resize test, and only through the real image browser over real folders. That is the wrong level. The rules belong to the shared tool-window code, and a bug there would show up in every tool window at once.

I will write one base-level test against a plain tool window built from the base header. It uses the echo dialog template already used here and a throwaway STATIC window as the owner. The placement record points at plain ints (x, y, show, width and bottom), all starting at -1. I also record the width and the bottom edge, as the image browser does, so the optional fields get covered. A pointer to the active window is shared in the same way. This costs nothing compared with building a browser, and it gives direct access to what would be saved in the settings.

The important cases come from hiding that the user did not ask for. After a move to (210, 160), applying show state 6 rolls the window up. isOpen must then report false, because rolled up counts as closed. recordPlacement must store 6, and bottom must equal 160 plus fullHeight(). A rolled-up window still records its full height, so it comes back at the right size. Next, minimizing the owner hides the tool window for a while. Recording at that point must still give 6, not some hidden state. Then I restore the owner.

Close and Esc must only hide the window. I send WM_CLOSE, and then WM_COMMAND with IDCANCEL, each after show(). After each one the window must still exist and must not be visible.

Destroying the owner is the hardest case. Windows hides the owned windows before destroying them. A naive recording at that moment would save the window as hidden and lose where it was. I move the window to (222, 111), show it, and activate it with WM_ACTIVATE so the active pointer follows. Then I destroy the owner. The record must read (222, 111, 5), and the active pointer must be null again, since a destroyed window is no longer the active one. A later recordPlacement on the dead window must leave show at 5.

Some things go together with this. The file's header comment changes to describe tool windows instead of the text helpers, and the text test leaves this file. I still need to check that toUtf16, toUtf8 and formatText are covered somewhere else. The browser test drops its resize and roll-up test. Its header now points to browser_texts_test for the layout rules, and roll-up is covered here. The brush window test drops its palette-drag test, and the menu tests lose a few cases. Those are separate trims that I will check on their own. I also need initCommonControls() before creating the window, in case the template uses common controls.